Several tests check one outcome through a run of separate expectations, one per field or call, which makes them long and hides which facts belong together. Each shot-collision outcome should be stated as one combined check, with no loss of what is verified.

In the collision test, two outcomes are spread over paired expectations. With the running script's own actor set as gHumanScriptTarget, StandardCollision returns 2, and separate expectations then check that gHitPerson is farActor and that GetPersonFromLineIntersection still finds nearActor. Later, once farActor is type 2, StandardTeamCollision is expected to return 0 and hitPerson is expected to be 0, again as two lines. Each pair describes one result of one shot, so I fold each into a single EXPECT_TRUE joined with &&. This matches the same tightening in the other test files.

With &&, evaluation runs left to right, so StandardTeamCollision still runs before hitPerson is read, keeping the original order. Short-circuiting means that on a failure the second half may be skipped, for example GetPersonFromLineIntersection when gHitPerson is wrong. That only affects a failing run. The cost is that gtest no longer prints the mismatched values. I accept that here, though a streamed message could be added if these checks prove hard to diagnose. The neighbouring single expectations stay unchanged, and what the test pins down stays the same.